The type that describes an energy at which the scan summary reports each reaction's cross section is named as if it were a point, not an energy. Its kind enumerators are also unscoped, so `ScanPoint::Ecm` and `CurveGrid::Ecm` both read as bare struct members and share a shape that is easy to confuse. I want the type to be called `ScanEnergy` and both enums to be scoped, so callers must write `Kind::...`. The CLI, the Python binding and the summary code all need to keep working unchanged in behaviour, including the "kind" names that appear in JSON output.

Today the header declares a struct for a summary "point" holding a plain `enum Kind { Estar, Ecm, EcmOverVB, Elab }` plus a value. `CurveGrid` has a similar unscoped enum that includes `Model`, `Ecm`, `Elab` and `Estar`. Because the enums are unscoped, their enumerators are reachable directly as `ScanPoint::Ecm` and `CurveGrid::Elab`. Nothing in the code stops a value from one enum being compared against the other, and the name "point" says nothing about what the struct actually holds. In this file, `points_of` builds the list from the `--at-estar`, `--at-ecm`, `--at-ecm-over-vb` and `--at-elab` options. `curve_grid_of` parses the "ecm:/elab:/estar:" prefix, and `run_scan` carries the list through to the JSON "points" array.

I am renaming the struct to `ScanEnergy` and turning both kinds into `enum class`. That way every use has to spell `ScanEnergy::Kind::Estar` or `CurveGrid::Kind::Ecm`. I am keeping the word "point" in the header comment and in the helper function names (`point_ecm`, `point_name`, `point_kind_name`, `point_column`), because it still describes the role in the summary. Renaming every helper would touch far more code without adding clarity. The default member initialiser becomes `kind = Kind::Ecm`.

Scoping the enums breaks any implicit conversion to int and any unqualified use. So every switch, comparison and brace list that names an enumerator has to change. That includes the switches in `point_ecm`, `point_name` and `point_kind_name`, the `CurveGrid::Kind::Model` check in `scan_one`, the Python binding's loop over the kinds and its `curve_kind` mapping, and this CLI file. The `pts.push_back({k, v})` aggregate initialisation still works, since `k` is already a `Kind`. I should still grep for any other spot that streams or casts the enum to an integer; that would now fail to compile rather than silently continue.

Behaviour must not move. The strings from `point_kind_name` ("estar", "ecm_over_vb", "elab", "ecm"), the column names from `point_column`, and the "--curve-grid" error text stay as they are. A test should confirm that each `--at-*` option yields the same kind name and column in the JSON "points" output. It should also confirm that each curve-grid prefix maps to the same grid kind, and that the Python binding still accepts the four kind strings and rejects an unknown one.